When a list file passed to pointsieve never ends, for example a symlink to /dev/zero, the run reads it without limit and fills memory instead of failing. The same happens with a list holding one absurdly long name. The run should read the list one name at a time and refuse the first name that cannot be a usable LAS file, with the usual "not a valid LAS file" message and a failed exit status.

Today `read_list_file` opens the list and `fread`s it whole into a string. `split_list` then cuts that string at the six "%s" separators, and `validate_list` walks the finished vector. Nothing bounds the read, so a list backed by /dev/zero never finishes loading. A single huge word is also held in full. Capping the total size of the list would wrongly refuse long but legitimate lists. So I will read names lazily from the open `FILE*` through `next_list_name` and validate each one as it arrives. The failure path calls `fail()`, so the first bad name ends the run. To keep memory bounded inside one word, `next_list_name` stops after `kLongestListName + 1` bytes (4096 + 1). No file can be opened by a name that long, so the first piece is always refused. The rest of the word comes back as further pieces, but the run never gets to them.

`validate_list` now takes the stream and fills `names` with the accepted entries. It uses `names.empty()` instead of `k == 0` to pick the reference type. The fuzz harness must compare against stream words cut into 4097-byte pieces, and the header comments need updating. The test should pin the /dev/zero case: the name is all NUL bytes, so "%s" prints it as an empty string in each message. It should also pin a 5004-character name, whose first 4097 bytes show up in the "Unable to open file", "does NOT exist" and "not a valid LAS file" messages. Both cases must end with `kFailed`.